The workbench state stores the font of the picture's text as seven separate fields: name, size, bold, italic, underline, strike-through and colour. Code that needs a font has to copy these fields in and out of a font record, which is clumsy and easy to get out of step. The text font should be kept as a single font value in the state, with the same defaults as today.

Right now Werkbank_Zustand holds Textschrift as a name string, plus Textgroesse, the Text_fett/kursiv/unterstrichen/durchgestrichen flags and Textfarbe. Every consumer goes through Werkbank_Textschrift(), which builds a TSchrift from those fields, and Werkbank_Textschrift_setzen(), which spreads one back. Text_platzieren, Schrift_auswaehlen and Standard_Werte_einstellen all build their font through Werkbank_Textschrift(), and only Schrift_auswaehlen writes it back. Schrift_auswaehlen copies the font out, lets the dialog edit the copy, then writes it back. The TSchrift type already exists, so the simplest fix is to make the field itself a TSchrift. I initialise it with Name "Arial", Groesse 10 and Farbe 0xFF0000, and leave the flags at their defaults. I expect those defaults to be false, but I should check that in TSchrift.

With that done, both helpers and their declarations go away. The dialog can edit Werkbank.Textschrift in place. This relies on Schrift_waehlen leaving the font alone on cancel. The export window test already covers that by checking that name, size and colour stay the same after a cancelled choice. Text_platzieren can take a const reference instead of a copy. The tests change only in how they reach the fields. The reset test still pins colour 0xFF0000 and size 10. The font-selection test still checks Courier New, size 14, bold and italic set, no underline, and colour 0x0000FF. Any other uses of the old field names need a project-wide search.